The library's ABI tag includes the compiler family ("gcc" or "clang"). Because of that, a clang++ client of a g++-built library is refused, even though both share the Itanium C++ ABI, libstdc++ and the string ABI. The tag should name only what must actually match: the C++ ABI, the C++ library with its string ABI, and the interface version. The tests should hold it to exactly that.

Today abiTag() starts with "gcc", "clang" or "other", chosen from __clang__ and __GNUC__. The test that makes createObject refuse a mismatched library builds one of its "other" tags by swapping gcc for clang. That means a mixed-compiler build is treated as incompatible. On Linux, g++ and clang++ share object layout, virtual calls and mangling through the Itanium ABI, so the compiler name is the wrong thing to key on. I'll switch the header to "itanium-c++-abi" when __GXX_ABI_VERSION is defined and "unknown-c++-abi" otherwise. I'm not putting the __GXX_ABI_VERSION number into the tag, because g++ and clang++ report different numbers for the same layout. I'll also update the header comment to say the compiler may differ.

In the tag test, I want to pin down that the tag begins with "itanium-c++-abi;libstdc++ " and contains no "gcc", "clang" or "g++". That ties the test to a libstdc++ build; a libc++ build would fail it, which I accept for now. In the refusal test, I'll drop the compiler-swap case and add two others. One is a libc++ tag with the current interface version. The other replaces everything before the first ';' with "unknown-c++-abi". Keeping the newer-interface, flipped cxx11-abi and empty cases covers the remaining dimensions.